The percentage progress bar accepts a busy state, but turning it on changes nothing on screen. The bar keeps showing the last position and its percentage text. If no valid range has been set, it paints nothing at all. When work is running without a known position, the user sees a bar that looks frozen or stale. The bar should show an animated indeterminate indicator while busy: a block that glides back and forth with no percentage text. It should work even without a range. When busy ends, the normal filled bar and percentage should come back unchanged.

Right now `SetBusy` only stores `busy_` and calls `update()`. Nothing in `paintEvent` reads `busy_`. The paint path returns early when `rangeMax_ <= rangeMin_`. Otherwise it computes `BarFraction`, splits the client rect at `SplitAt`, fills the two parts with `barColour_` and `backgroundColour_`, and, if `showText_` is set, draws the percentage twice, each copy clipped to one part. So a busy bar looks exactly like a positional one. It also shows nothing at all before any range exists, which is often exactly when work has no position yet.

I need two things: something that advances over time, and a paint path that uses it. A `QTimer` member owned by the control is the natural driver. I set its interval in the constructor, and its timeout increments a `busyStep_` counter and calls `update()`. `SetBusy` keeps its early return when the state is unchanged. On entering busy it resets `busyStep_` to 0 and starts the timer, and on leaving it stops the timer. That way no timer runs while the bar shows a real position. The header needs the timer, the step, and the two constants for step length and steps per sweep. It also needs read accessors such as `BusyStep()` and `BusyTimerRunning()`, which the tests will use.

I want the block geometry to be a pure free function of step and client width, not something computed inside `paintEvent`. That lets it be tested exactly without rendering. The block width is a quarter of the client, at least 8 pixels, and never wider than the client. Its travel is the leftover width, clamped at zero. The step is reduced modulo a full cycle of two sweeps, normalised so negative steps also land in range. The first half of the cycle moves the block right and the second half moves it back, a ping-pong rather than a wrap-around jump. The left edge is `travel * along / kBusyStepsPerSweep`, using integer division. The edge cases I care about are a client narrower than 8 pixels, where the block fills it, and a zero width, which gives an empty block. The tests expect a 200-pixel bar to move a 50-pixel block over 150 pixels in 24 steps each way, so the constant has to match.

For painting, I split the existing body into a positional painter and a busy painter. `paintEvent` keeps the offscreen pixmap, translation and font setup and then picks one of them. The positional code moves over unchanged. The busy painter fills the background and then the block, and draws no text, because a percentage would be meaningless. The early-return guard has to let a busy bar through even with an empty range. `BarFraction` is now called only on the positional path, so the empty range never reaches it.

I could have reused the existing fill-and-split code with a moving offset, but that would drag in the text and fraction logic for no benefit. Keeping the two modes separate makes the busy path small and makes it obvious that no text appears in it.

Tests should cover several things. `BusyBlockAt` needs to be checked at the ends and middle of each sweep, one step past a full cycle, a negative step, and the tiny and zero widths. A rendered busy bar should have exactly the block's columns fully in the highlight colour and no other colours. Clearing busy should restore the filled bar and the percentage without losing the stored position. The real timer should start and stop with busy, and it should advance the step and the block within a bounded wait, so that a stuck timer fails the test instead of hanging it.